Scanning a large disk builds a folder tree of millions of entries, and each entry costs too much memory. A node may take up to 64 bytes, and every child also needs a separate pointer slot in its parent's child array. Names live in yet another set of blocks. Node creation also is not safe when the scanner's helper threads add entries at the same time. I want a much smaller node, with no per-child pointer arrays, and I want nodes to be creatable from several threads. Names, parents and children must still be reachable from any node.

Today the storage keeps three separate families of blocks. `NodeBlock`s hold `nodesPerBlock` nodes each, and the destructor walks them using `usedInLastBlock_`. Name blocks are carved by `carve`, where a name over a quarter of `nameBlockSize` gets a block of its own. Place blocks hold `FolderTreeNode*` child arrays handed out by `makeChildPlaces`, and a folder larger than a quarter of `placesPerBlock` gets its own array. Each node stores a pointer to its name, and the static assert only promises 64 bytes. Every child costs its node plus an 8-byte pointer in its parent's array. Nothing here takes a lock, so counters like `usedInLastBlock_` and `nodeCount_` race when helpers scan in parallel.

The cost comes from 64-bit pointers everywhere: name, parent, and the child array. My plan is to allocate 1 MiB blocks aligned to their own size, put nodes at the front and names at the back of the same block, and keep a small header in the first 64 bytes. The header holds the owning storage, the block's index, its node count and where its names begin. Masking any node address then finds its block and storage. A name becomes a 32-bit offset into that block, and a node becomes a 32-bit number: block index in the high 16 bits, slot below. That brings the node within 40 bytes.

Children drop their pointer array entirely. The scanner lists a whole folder before it creates that folder's children, so I can create them all at once, side by side in one block. The parent then only records the first number and a count. I considered keeping a pointer array for big folders, but that brings back the cost I am removing. Instead, a folder that does not fit the current block works like this. If it is small, over no more than a sixteenth of a block, it starts a fresh block, which wastes little. A larger folder spreads across blocks and records its children in a vector of numbers. These vectors live in lazily allocated chunks so references to them stay stable. The block table is calloc'd for 65536 entries, so its untouched pages cost nothing.

Several edge cases matter. An empty name stores nothing. A name shorter than 255 bytes gets a one-byte length, and 255 or longer uses the mark plus four bytes. A name over a quarter of a block now throws `std::length_error` instead of getting its own allocation, and so does running out of block indices. An empty child list records zero children without taking the lock. Slots stay below 2^16 because a 1 MiB block cannot hold that many nodes of this size. A mutex guards node creation and `nodeCount()`.

Other code has to follow. `NodeList` loses push_back, erase and owned storage and becomes either a side-by-side range or a numbered list, resolved through the storage found from its own address. The node's parent and name become numbers and an offset. The scanner builds each folder's children in one call. Totals are summed by visiting nodes newest first from the count taken before the scan, since a child is always made after its parent. The callers of the old `makeChildPlaces` and of `NodeList` mutation still need a look.

Tests should pin down several things:
- the node size;
- the round trip between `node` and `numberOf`;
- that `of` returns the right storage;
- names of length 254, 255 and just over the limit;
- a large folder split across blocks keeping its order and parent;
- a small folder starting a new block;
- newest-first visiting order;
- concurrent `makeNode` calls producing the right count.